Generated PDFs can come out broken or blank. A TEXT row whose font number lies outside the fonts the file holds (it is taken from a settings file as it stands) selects a font resource that does not exist, so readers draw nothing. A circle can also write numbers beyond the largest PDF integer, which readers refuse. Every page should open cleanly and show all its text.

Right now MyPDFGenerator::SetFont stores whatever font number it gets, so a TEXT field of 15, -3 or 1e999 becomes /F15 and so on, though the file only holds F0 to F14. The range bounding lives in a private Bounded helper in the drawing window, applied to each field before it reaches the writer. That does not cover everything. DrawCircle computes its points by adding a centre and a radius, and each of those is within range on its own while the sum need not be. I plan to move the bound into the generator and apply it in AppendPiece, where every content number is written. The window's helper then calls MyPDFGenerator::Bounded, so typed infinities are still bounded before any arithmetic and never turn into NaNs. For fonts, SetFont falls back to the font every page starts with. Both counts become named constants, and DoGraph uses the start-font constant in place of the literal 2.

The tests should cover 15, -3, 1e999 and 2147483648, which all give "/F2 12 Tf", and 0, 12 and 14, which are kept as they are. They should also check that no number on the page, circle points included, goes past 2147483647. The huge LINE case should now expect a solid stroke, since the window draws very long lines solid.